The card-style buttons on the menu and at the table give too little feedback. Nothing changes when the pointer is over a caption. A button that cannot be pressed, such as "Pass" before the round, looks much like one that can. In other languages, longer captions like the German or Russian ones may not fit, and the menu's buttons end up with captions of different sizes. Wanted: the menu buttons share one caption size that fits whole, captions turn yellow under the pointer, and disabled buttons show silver captions on a clearly faded face and do not light up. This should hold in every language and at every window size.

The main-window tests start the program from a temporary club folder, and WriteQuietSettings writes its Pelko.ini. It sets sound, window size, the GIF options and delay, but never the language. So every main-window test runs with whatever language the defaults give, and nothing checks how the menu and table buttons look in Russian or German. I need settings that choose a language. I will add a trailing language parameter that defaults to kEnglish and is stored in s.Language. That leaves every existing caller unchanged.

The button behaviour itself belongs to TKavCardsButton, and its own tests check the fine detail: the disabled face is the enabled one lightened by 50, and neighbours share the longest caption's size. What this file should pin down is that the main window actually uses that behaviour. Probably the menu and table still build their buttons without the light caption font and without sharing a size, so I will check for that. A data-driven test covers English and Russian at window size 1 and German at size 5. That reaches a Cyrillic caption set and a long Latin one at a large scale.

On the menu, I take the six side buttons: Button6, Button9, BHistory, Button10, BMode and Button11. Each must report LightFont. Each must carry the same pixel size as Button9. Each CaptionFont must equal its set font, which means the shared size already fits and no further shrinking happens. For hover, I grab Button9 and count pure yellow pixels, expecting none. Then I send a QEnterEvent directly and expect more than ten. Sending the event avoids moving a real cursor, which is unreliable offscreen. The pixel counter masks off alpha, and every grab is converted to RGB32, so the format of the grab does not matter.

At the table, after clicking Button6, the state before the round is the natural case: Button7 is enabled, while Button12 is visible, disabled and reads "Pass". The rounded ends let the backdrop show through their corners. So I compare only the body between the caps, using CapWidth of the height, and not the whole image. There, the enabled button must show white caption pixels. The disabled one must show none, and must show silver (192,192,192) instead. For the face, I sample the column just inside the left cap, from y=3 to h-3, away from the caption. I require the average grey lift of disabled over enabled to be at least 50. I include the value in the failure message so a shortfall reads clearly.

Edge cases: the face comparison depends on the caption not reaching the left end, and a band two pixels inside the cap should be clear of text at both sizes. The enter check on the disabled button must yield no yellow at all, because a pressable-looking highlight on a dead button is the confusion I am removing. Button8 is also checked for the light font even though its state is not asserted.

Outside this file, the button widget, the menu and the table need the real work: the shared sizing, the lightened disabled face, the silver caption and the hover colour. The dialog windows' buttons probably want the same treatment, which the store-window tests check separately. I also need the new widget header and QEnterEvent included here.